With swMove, a source file is deleted after the run if its name is in the new archive. Nothing checks that the file on disk is still the version that was archived. If a file is edited after its entry is written but before the final delete pass, the edited file is deleted and the new content is lost. A move should remove only what the replaced archive actually holds. A file that changed in between should stay on disk and be reported as a delete error. Other moved files should still be deleted.

Today `TCompressClass::DeleteMovedSources` walks `moveList_`, which is a plain list of path strings. For each path it optionally checks, under `VerifyBeforeDelete`, that the stored name is in the header list. Then it calls `DeleteFileEx` and raises `OnDeleteFile` on success. The name check proves only that an entry with that name exists. It says nothing about whether the file at that path is the one that was read. The delete pass runs after everything else, so there is a window in which a source can be rewritten, and the rewritten file is then deleted.

The fix is to remember which version of each file went into the archive, and to compare against it before deleting. I want to record this from the open descriptor the compressor read from, not from a fresh `stat` of the path. The descriptor is the file whose bytes were written, while the path could already point elsewhere by the time I look. So `moveList_` becomes a vector of a small `TMovedSource` record. It holds the path, the size, and the modification time in nanoseconds, filled by `Of(path, fd)` through `fstat`. `Unchanged()` later stats the path and requires both the size and the nanosecond mtime to match. If they differ, the delete loop reports `E_DELETE` through `DoError` for that path, skips it, and goes on with the rest. I considered re-reading the file and comparing it against the entry's CRC. That doubles I/O for large moves, and size plus nanosecond mtime is enough to catch a normal rewrite.

There are some edge cases. If `fstat` fails, Size and ModifiedNs stay at -1, so `Unchanged()` can never be true and the file is kept. That is the right direction to err in. A missing file also fails the `stat` and is kept with an error, not counted as deleted. `max` still counts the whole move list, so the count reported through `OnDeleteFile` keeps its meaning even when some entries are skipped. Every place that currently appends a path to `moveList_` has to build the record from the descriptor it read. I still need to find those sites.

The first test pins the move behaviour. A run cancelled from `OnBegin` must produce no archive and leave every source in place. Then `b.txt` is excluded by setting extract to false, and `a.txt` is rewritten from `OnEnd` right after its entry is written. The run should return 3 with exactly one `E_DELETE`. Only `sub/c.txt` and `sub/empty.txt` should be deleted, and `max` should be 3, because `b.txt` was never queued. `a.txt` keeps its 28 edited bytes. At the first `OnDeleteFile` the temp folder must already be empty and the archive must pass an unzip test. This proves deletion happens only once the new archive is in place. Each callback must also see that the path is already gone. Extracting confirms `c.txt` at 70000 bytes and no `b.txt`.

The second test covers the related case of a file that changes size while it is being compressed. The old entry of `live.bin` must survive intact. An `E_READ` must be reported, and only `new.txt` should count. I run it once growing the file (appending from `OnProgress`) and once truncating it to half. After each run the archive must test clean, extract to the first-run bytes of `live.bin`, and leave the temp folder empty. I am not certain the read path already detects the size change this way, so that part needs a look while the test is written.

Both tests lean on existing fixture helpers: `Run`, `errors`, `RunUnzipTest`, `RunPythonExtract`, `TempFolderEmpty` and `Touch`. `OnProgress` is reset at the end so it does not leak into later tests.